When a return is saved, today the document numbers are taken before anything is written. If the write then fails, those numbers are used up anyway, and the numbering sequence has a gap. This is true for a plain return, and for a return with a replacement invoice it costs two numbers. A failed save should use no number. The save buttons on the return editor should also be offered only when the database can actually be written to, so staff aren't invited to save a return that cannot be stored.

Right now `ReturnEditorScreen::save` first asks `_settings.consumeNumbers` for one number, or for two when `hasReplacement(d)` says there is an exchange. Only when that future resolves does it compose the return, plus the replacement if there is one, and call `_db.insertInvoice` or `_db.insertExchange`. The number reservation and the insert are separate steps, so an insert that fails after the numbers are consumed leaves them spent. The old comment accepts this on purpose. The sale path and the invoice editor are moving to a settings call that numbers a document inside the same write that stores it, `insertNumbered`, which returns an `AppDb::NumberedDocument` carrying the id and the number. The return editor should go the same way, so every document type behaves alike.

For the plain return I compose the invoice with an empty number and hand it to `_settings.insertNumbered`. For an exchange I compose both the return and the replacement with empty numbers and use `_settings.insertNumberedExchange`. Its result carries `ids.returnId`. It has to keep the existing promise: the return gets the lower number, and both documents go in one transaction, so neither stands without the other. I could instead keep consuming numbers first and try to hand them back on failure. But the number sequence should never go backwards, and a compensating step can fail too. Numbering inside the transaction is the only clean option.

I also swap the nested `.then` and `failureOf` chains for `settle`. It gives one success callback and one failure callback that gets a message, and both paths route into `failed`. The `now` timestamp is taken once and shared by both documents, as before. `_saving` and `updateState` still happen before the write. On success `_returnId` is set and `finish()` runs, as before.

Separately, both `_saveTop` and `_saveBottom` go through `offerOnlyWhenWritable` with `_db`. Other screens do the same for their write actions. That needs the `widgets/write_actions.h` include. How that helper interacts with the existing `QPushButton:disabled` styling and with `updateState`'s own enabling of the buttons still needs a look. If both set `enabled`, one may override the other.

Tests should pin down four things. A failed insert of a return leaves the next number unchanged. A failed exchange consumes neither number. A successful exchange gives the return the lower of the two consecutive numbers. A successful save still records `_returnId` and reaches `finish()`. A check that the save buttons are not offered while the database is read-only would cover the other half.